The drum set test clips are rendered separately at each sample rate, so reverb, the lo-fi treatment and the noise come out slightly different at 44.1, 48 and 96 kHz. When the band analyser gives a hit a different band at another rate, nobody can tell whether the analyser or the clip changed. Every rate should hear the same song, so that any band that moves with the rate is clearly the analyser's fault.

Today DrumSet::prepareRate resamples each kit's one-shots to the rate being built and renders the shared bass and keys lines there. buildClip then mixes the whole clip at that rate, so the harness calls prepareRate once per rate before scoring. Filters near the top of the band and noise spread over a different bandwidth make each rate a slightly different recording. I'll mix every clip at one fixed rate, 48 kHz, and resample the finished clip to any other rate. The alternative would be to make every effect rate-invariant one by one, but that is fragile and never exact. So prepareRate(rate) becomes prepare(), called once. The old buildClip body moves into a private mix(index) that always works at mixRate. buildClip calls mix, returns it untouched at 48 kHz, and otherwise resamples the audio by mixRate / rate.

Each truth start has to move with the audio. It needs the resampler's sincDelay added before dividing by the ratio, then rounding, or the hits drift by the filter delay. In the harness, set.prepare() moves ahead of the rate loop. The BAND diagnostic can print the 48 kHz start and the truth band, since the reference clip is now the same song everywhere. Still, I need to check that the accompaniment cache keyed by rate only holds the mixRate entry. A test should pin down that a clip at 44.1 or 96 kHz carries the same hits as at 48 kHz, with starts scaled to within a sample.